The Options dialog has no way to reach the rig (radio) settings. An operator who picks a TX port there has to close Options and look elsewhere to set up CAT keying, and that setup cannot see the port just chosen. The Options dialog should offer a "Radio..." button that opens the Radio dialog. That dialog should work from the TX port currently selected in Options, even if it has not been saved yet.

The Options dialog builds its controls from controlTable. Its buttons are OK, Cancel, the full-duplex check and the template-setting buttons, all wired in buildControls. It knows nothing about the rig controller, and it should stay that way. Building CRadioDlg needs the settings, the RigController, prompts, the serial-port root and the hidraw class root, and most of that belongs to the main dialog. So I won't have COptionsDlg construct the Radio dialog itself. I'll have it hold a callback, runRadio_, set through setRadioCommand. CMainDlg::runOptions will install a lambda that builds CRadioDlg with the options dialog as its parent and runs it modally.

The new button goes into controlTable at 166,162, sized 50×14, beside the Envelope check. It gets an id from RadioCtl::OpenRadio through ctl(). I'll include radio_dialog.h for that id. On click, the handler passes list(TxPortList)->currentText(), which means the unsaved choice, not state_.settings.TXPort. If no command is set, the click does nothing, so the dialog stays usable on its own and in tests.

Elsewhere, runOptions has to reapply the rig settings after both Cancel and OK. A Cancel reloads the settings and so undoes any edits made in the Radio dialog. Tests should check two things: a click hands the selected port string to the callback, and a click with no callback set is harmless.